The potency-lot grids warn about lots close to expiry by drawing them dark orange when they expire within the next 30 days, and red once past their date. The 30 days are fixed, but installations set their own warning period in the settings line "ALERTAR QUANDO VALIDADE MENOR QUE N (DIAS).....:", and the grids ignore it. A lab that wants a five-day warning, or none at all, gets the wrong rows flagged. The grids should use that setting when it holds a whole number. Zero should turn the orange warning off while expired lots stay red. A value that is absent, empty or not a whole number should leave the 30 days in place.

Today each lot grid colours its rows through ShowLotExpiry(grid), which maps every row's VALIDADE through data::ExpiryOf(validade, today) to Expired, Near or None. ExpiryTextColour then turns that into red, dark orange or the grid's own colour. The near window is a built-in 30 days, and nothing in that path sees the installation's settings. The label the installation uses for this setting is therefore never consulted.

The classification needs to take the window as an argument, so ExpiryOf gains a nearDays parameter. A companion case pins it down: with 7 days, a lot due today or in 7 days is Near and one due in 8 is None; with 0 days, today and in 5 are None; a lot due yesterday is Expired either way. ShowLotExpiry then takes the config::Settings and gets the number from a config::ExpiryWarningDays reader that falls back to 30. The obvious shortcut is to read the number once when the grid is hooked up. I don't take it, because the settings are read after the window is built, so a value captured at hook-up time would probably still be the default. Reading it as rows are drawn avoids that. The declaration's comment should say so, and every caller of ShowLotExpiry has to pass the settings.

Parsing has to be strict. "5 dias" is not a whole number and must not be read as 5. Empty and absent both mean the default. Zero is a real value that disables the orange but keeps the red. Negative values aren't exercised here, and how the reader treats them still needs a look.

The grid-level test builds a fresh installation per case. Its ini has the central-server line, probably so the rest of the file stays as usual, plus the warning line when the case has one. It fills six lots due yesterday, today, and in 5, 6, 30 and 31 days, logs in, waits for six rows, and checks each row for red and orange separately. With "5", today and in 5 are orange and in 6 is plain. With "0" only yesterday is coloured. With "5 dias", empty and absent, everything through day 30 is orange and day 31 is plain. Each check carries the case name and row so a failure says which one broke.